The database check reports what it finds only as text. Each defect carries one string naming the table, index or column concerned, and notes are bare strings. A program that wants to filter or group findings by table, index or column has to parse messages meant for people. The check also gives no sign of progress, so a long check of a large file looks hung, including when compacting and repairing run it to verify their output. Findings and notes should carry those names as separate fields. Notes should carry the same kind and page as defects. The check should report page progress to a caller that asks for it.

Today the checker builds a message string such as "table \"Name\"", then ", index \"X\"" or ", column \"Y\"", and passes it as `object` into a Defect of four fields. Notes go into `report_.notes` as one concatenated string, "object: message". TableState keeps `tname` and `column_names` as strings only for this purpose. RowPass collects PlanNote entries that carry a `text` string. The table, index and column names exist at each call site, but they are merged into prose and lost. The header now defines Defect and Note as subtypes of Finding, with `table`, `index` and `column` fields and a vector of Note. That means every place that records a finding has to supply those names.

I could add table, index and column parameters to `Add` and fill them in at each call site. That repeats the same names many times and makes it easy to let the text and the fields disagree. Instead I'll carry a small Subject through the code in place of the string. It holds the human text plus the three names, built by TableSubject, IndexSubject, ColumnSubject and Within, and it follows how the text was already composed. One MakeFinding template then fills either a Defect or a Note, so both get kind, page, object, message and the fields the same way. `Add` and a new `AddNote` take a Subject, and `Claim`, `CheckIndex` and TableState switch to it. The text passed to `ReadUsageMap` stays a string, so those calls take `.text`.

Notes now need a kind and a page. Index notes use DefectKind::kIndex. For an index whose key columns can't be worked out, the page is the index's `first_page`. For a row key that couldn't be computed, the page is the row's page. The system-table row count note uses kRowCount and `def.page`, which matches the defect it replaces. The global usage map failure names no table, so its Subject has only the text "the database". A column missing from the definition keeps the "number N" text and leaves `column` empty. An index subject built from a row subject through Within keeps the table name and the row suffix in its text. FormatDefect stays as it is. I'll add FormatNote that returns "object: message" so callers that printed notes as strings still get the same line. Any caller that used `notes` as strings probably needs a look.

For progress, CheckOptions gains `progress` and `progress_step`. I'll build one PageCounter over `visits_.size()` before splitting the visits among the RowPass runs. Each pass gets a reference and adds one after each page it visits successfully. `Finish` runs after all threads join. The counter is shared across threads, so PageCounter has to tolerate concurrent `Add`. I'll confirm that in its implementation. A pass that stops on an I/O error just stops counting, and `Finish` still runs.

The compactor verification and the repair soundness checks pass their Progress through and name the step "verifying" where it fits. Repair also sets `report.checked` now. Nothing else in those callers depends on the text of notes as far as I know, but that is worth checking.

Tests should check several things. A defect in an index carries `table` and `index` and leaves `column` empty. A long value map defect carries `column`. The `object` text reads exactly as before. A system-table row count mismatch comes back as a Note of kind kRowCount. With a progress sink attached, the counted total equals the visited pages for both one-thread and several-thread runs, and the count finishes.